Task runners now judge due times by the database server's clock, and a jump of the local clock is detected through a steady reading. Under the test clock, which runs faster than real time, neither works. A server reading taken in real time does not match the accelerated virtual time, so tests see due times drift. A steady reading that ignores hand-set local time is also missing. The test clock should keep step with the server the way the whole world would if it ran faster.

The test clock keeps base_ and a steady_clock realBase_, and nowLocked() scales the real elapsed time by speed_. now() adds localOffset_ on top. The Clock interface is gaining steadyDays() and fromServerReading(). By default these fall back to now() and to the reading unchanged; the real clock keeps the second but overrides the first with steady_clock, and both defaults are wrong here. For steadyDays() I return nowLocked() without localOffset_, so setLocalTime() does not move it while advance() and setNow() still do, as virtual time really passes. Each call bumps reads_, like now().

For fromServerReading(), the server's wall clock runs at real speed. So I also record the real local wall time, as a day count, at the moment realBase_ is taken, in realWallBase_. I set it in the constructor and again in setNow(). I then map a reading as base_ plus (reading minus realWallBase_) times speed_. This assumes the server clock roughly matches the real local clock. Any skew is multiplied by speed, which is probably acceptable. advance() may need the same treatment if it resets realBase_; I need to check that. A test should confirm three things: a reading taken now maps close to now() minus localOffset_, setLocalTime leaves steadyDays unchanged, and setNow re-anchors the mapping.